The log-reading and game-tracking code depends on the whole server object. It reaches the network, the screen and the config just to cut log lines, track the chess position and game headers, and write its own diagnostics. That makes it hard to test or fuzz on its own, and any change to the server ripples into it. I want the feed's state and logic to stand as one self-contained unit that the server owns. It should be callable without a Server. The fuzz harness should use it that way, with the same behaviour and the same invariants checked.

Today ProcessLogLine, FinishLogRead, CutLogLines, ReadNewLogBytes, StartNewGame and MakeSaveDebugName all take a Server&. They pull from three sibling members: server.feed (a FeedState holding bytesRead, logSize, partialLine, partialLineCapped, redrawBoard and nulBytesSeen), server.game (player and engine names, headerSent, saveDebugName) and server.chess (cells and the king squares). Oversized lines are reported through WriteServerLog(server, ...), and that and the Server& parameters are the reasons the reader includes the server header.

I am grouping these into a feed object that owns the reader state as `reader`, plus `game` and `chess`. It also exposes a Log() for its diagnostics. The functions take that object instead of Server. The obvious shortcut is to keep passing Server and only narrow the headers. I'm not doing that because it keeps the coupling that stops the fuzzer and tests from driving the feed alone. MainLoopPass and ResetFeed stay on Server, since they need the network broadcast, the screen, key handling and file paths. They hand server.feed down to StartNewGame, MakeSaveDebugName, ReadNewLogBytes and ServeOutputs. Inside MainLoopPass the local alias becomes server.feed.reader, so the body that reads bytesRead and logSize keeps working. Every caller needs updating: the log-reader tests, the save-debug-name tests, and probably CheckServerInvariants and other places that touch game or chess.

The fuzz harness has to compile against the new layout. It sets headerSent through feed.game and feeds lines with ProcessLogLine(server.feed, line). Its checks move over unchanged: bytesRead does not pass logSize unless logSize is 0, partialLine stays within kMaxLineLength + 1, and each king square, when nonzero, holds the matching king. Tests should show that the split-line, NUL-handling, over-2-GB and save-name cases behave exactly as before.